The main window has no way to compute or clear replay gain for the selected files: the calculeGain and effaceGain procedures are not wired to anything. Users need both actions available. Computing gain means decoding whole audio files, so it can be slow even for a handful of files, and the app must not freeze without feedback or a way to cancel.

Form1 already follows a pattern of small helper objects that own a feature and get procedures bound to them, such as CoverPanel and ExtractionController. I am putting the gain work in its own helper, built from the window, Frame1 and m_dialogs, and binding Procedure::calculeGain and Procedure::effaceGain to its methods, rather than adding more code to Form1. The helper needs to be declared as a member, and its implementation and build entry have to be added too.

The harder part is runJob. Right now, when files is at most fewFiles (16), it calls work(control) directly on the calling thread and returns. That is fine for tag edits, but gain analysis decodes audio, so even a few files can block the UI for a long time. I am adding a slow parameter so callers can force the normal background path whatever the file count. Lowering the threshold for everyone would slow down quick tag jobs for no reason. The header declaration needs the new argument, probably defaulting to false so existing callers keep working. A test should check that a slow job with one file still goes down the background path and can be cancelled, and that a non-slow job at or below 16 files still runs inline.